The plate-moment step does three jobs in one call: it computes the moments of a wall or slab panel under a uniform or trapezoidal load, writes them into the model's working table, and prints the report. The computation cannot run or be checked without also writing to the model and, optionally, printing. The plate kind is also passed as a bare signed integer whose sign means "print or not". I want to get the computed result, with its load split, ratios, span and part tables, as a value that leaves the model untouched. Storing it and reporting it should be separate steps, and the plate kind should be named.

Today Out_BanMoment takes an int banKbn whose absolute value picks the plate (1 or 3 are three-edge, 4 is four-edge, 2 is a room plate) and whose sign decides whether to print: `print = banKbn > 0`. It checks the ShihenKeisan code for a four-edge plate and splits the load with Cal_KajuuBunkai, mirrored by plate kind. It clears BanMomentWork(0) and returns early when there is no load. Otherwise it fills the working table and uses BanMomentWork(1) as scratch for the uniform part. Out_MomentHyou reads BanMomentWork(0) directly, so printing a part means first copying it into the model. That is why the uniform-part test reads slot 1 and has to note that "its copy is taken before labelling".

The problem is coupling. A caller or test that wants the numbers, such as λ, the split, the factor w·L², or MX at a point, has to mutate the design data, and maybe bump ZuNo, to get them. The signed int is also fragile: -1 and 1 mean the same plate, and the sign is a hidden flag.

I'll follow the same pattern as the corner-distribution and side-wall summary work, with Cal_/Set_/Out_ triples. Cal_BanMoment takes a const DesignData and a BanKbn enum and returns a BanMoment value. The value holds kind, lx, ly, p1, p2, khyoKbn, bunkai, uni, tri, λ and its two neighbours, span and spanIsLY, div, and a uniform and a triangle part, each with its own w, factor and table, plus the labelled total. Set_BanMoment copies the total into BanMomentWork(0). Out_MomentHyou gains a table argument, so partSection can print a part's table straight from the value. banNo(kind) gives back the integer where the coefficient lookup still needs it. I'm not keeping the integer API with an extra bool. The enum makes the plate kind explicit at every call site, and dropping the sign removes the print ambiguity.

Out_BanMoment stays as the combined call for existing users, now taking a BanKbn and returning the BanMoment. Existing tests still read BanMomentWork(0) after it, so it must still store the total and leave an all-zero table when there is no load. NoLoadWritesNothing pins that down. It must still throw a BadData error for ShihenKeisan outside 2–5 on the four-edge plate, and DivisionByZero for a zero span with ZuNo untouched. With no load, the zero span must still not be an error. The ShihenKeisan comparison should use the named codes rather than bare 2 and 5.

The edge cases that matter are these. The uniform part's table must carry no labels; only the total gets the label strings in Mei. BunkaiUniform must leave the part tables meaningful. The mirrored split on four-edge plates must give uni 30, tri −20 for loads 10 and 30, against uni 10, tri 20 on the three-edge plate. The room plate uses div 4 whatever MomentBunkatsu is.

For the tests, the call sites switch to BanKbn::Sanpen, Shihen4 and Shihen. The two that inspected slot 1 now read m.uniform.table, and the room-panel one asserts that the bunkai kind is uniform and that the part has empty labels. A new test runs Cal_BanMoment on the 3 m × 3 m three-edge wall and checks the split, λ=1, span 3 from LX, factors 90 and 180, and the part and total moments −5.09/−6.30/−11.39 and −8.20/−3.65/−11.85. It seeds BanMomentWork(0) with 99 to prove the computation leaves it alone and checks ZuNo is still 0. Then it calls Set_BanMoment and compares the stored table to m.total. A second call on Shihen4 checks the mirrored split, div 4 and the khyoKbn.